The binary frame decoder only handles one checksum layout: the check always covers the length field plus the payload, and its bytes always follow the frame's sample byte order, except for CRC-16/MODBUS. Devices that checksum only the payload, or that send the check in a different byte order than their samples, cannot be decoded. I want both choices to be settable in the binary frame window and saved in the settings file beside the other frame settings. They should be read leniently, and a bad value should fall back on its own. Files written before this should keep behaving exactly as they do now.

Today a frame format carries six things: header, channel count, sample type, byte order, length field and checksum kind. The settings tests build one through a local `Format` helper with those six arguments. Among other things, they check the defaults, an exact byte-for-byte file after a write, a round trip over eight mixed rows, and that each bad value falls back alone. On the decoder side, the check is computed over length plus payload. Its bytes go high-first when the frame is big-endian and the kind is not CRC-16/MODBUS. Nothing lets a user say otherwise.

I am adding two fields to `TFrameFormat`. `TChecksumScope` has `LengthAndData` and `Data`. `TChecksumOrder` has `Frame`, `Big` and `Little`. I could fold these into more checksum kinds, but that multiplies the list by every scope and order, and each axis is independent of the algorithm. The `Frame` default is what keeps old behaviour intact: it means "follow the sample order, with the Modbus exception". With it, a file that lacks the new keys decodes as before, and the defaults test can assert `LengthAndData` and `Frame` next to the existing defaults. A plain Big/Little default would silently change old files.

In the file, the two new keys follow `frame_checksum`: `frame_checksum_scope` and `frame_checksum_endian`. The written words are lowercase, "data" and "little" in the exact-bytes test. That test has to grow by those two lines so the key names, word spellings and order are pinned. The extension section header bytes stay as they are. The eight-row round trip needs to vary the new fields too. I cast `i / 2 % 2` to the scope and `i % 3` to the order, so that the scope doesn't move in lockstep with the sample byte order (`i % 2`), though the order moves in lockstep with the length (`i % 3`). That relies on the enum values being 0–1 and 0–2 in declaration order, so the enums must be declared in that order.

For bad values, each key must fall back only to its own default and leave every other field untouched. I add rows for an unknown scope word ("payload") and a near miss ("length"). The near miss guards against prefix or substring matching, since "length" is half of the default's meaning. I also add an unknown order ("middle") and an empty order. The "good" baseline string and settings grow to include non-default values for both keys, so any fallback that spreads to another key shows. On leniency, "DATA" and "Big" must parse, matching how type, endian and checksum words are already read case-insensitively.

Beyond the settings reader and writer, more has to change. The decoder must checksum the payload alone when the scope is `Data`, and place the check bytes by the chosen order. Its test helper builds frames the same way, with its `Format` defaulting the new arguments so existing call sites stay valid. The form gains a scope list ("长度和数据|仅数据") and an order list ("同帧|大端|小端") with buddy labels. The rows below them move down, and the window grows to fit. The form also shows a length-error counter. That looks like a separate piece of work riding along, so I'll check it separately rather than assume anything about it here.

The tests I touch here should pin five things: the new defaults, the exact saved text, round trips across all enum values, isolated fallback for each bad or empty word, and case-insensitive reading of both new keys.